Each cell in the lyrics editor stores the colour it is painted with, copied from the settings at the time it was tagged, checked or loaded. When the user changes the tag colours in the settings dialog, cells painted earlier keep the old colour. If two cell states shared one colour before the change, the editor has no way to tell which cells should take which new colour. Cells should record what state they are in: untagged, tagged, newly tagged or flagged as an error. A colour change in the settings should then reach exactly the cells in that state.

Today every entry in doc.obj carries a BackColor integer. Tag edits pass a colour in: setTag takes e.settings.TagColor or doc.layout().NewTagColor. The tag check writes settings.ErrorTagColor into the cell it flags. Loading and the text round trip reset cells to TagColor or NoTagColor. The cell's meaning is lost as soon as it is painted. Suppose NoTagColor, TagColor and NewTagColor are all 0x00FF00 and the user then gives tagged and new-tag cells different colours. Nothing in the cell says which one it is. Re-scanning BackColor values for matches cannot fix that, which is why I'm not taking that route.

So I'm replacing BackColor with a Mark of type CellMark: NoTag, Tag, NewTag, ErrorTag. setTag will take a mark. The tag checker and the round trip will set marks. The canvas will keep its own colour set, built from CharColor, NoTagColor, TagColor, NewTagColor and ErrorTagColor, and it starts from DefaultSettings. setColors replaces that set and calls update. cellBackColor(index) maps a cell's mark to a colour and returns an invalid QColor when the index is outside 1..LastCell. The timed-mora underline and the ruby text pen also read the canvas colours instead of doc_.layout(). Wherever settings are applied, the canvas has to receive the new set. I still need to check every caller that passes a colour to setTag and every reader of BackColor.

In the tests, marks get compared wherever BackColor used to be, except for the loaded cell that takes the file's colour, where cellBackColor is compared. The colour-picker test should load a line with both an untagged cell and a tagged cell. After picking, the untagged cell should show the new NoTagColor while the tagged cell keeps TagColor. A further test should set three equal colours, add a NewTag mark, change the colours, and check both cellBackColor and a grabbed pixel.